Recordings with both system audio and a microphone get two unnamed audio tracks, and their order depends on which source delivers first. Players show them as anonymous tracks. The system audio track should always come first, and each track should carry a name players display: "System audio" and "Microphone".

This test helper header declares `run`, which only runs a program and throws on failure, so a test has no way to read what a tool prints. To pin down the new behaviour, the tests have to read each audio track's name from the finished file. ffprobe reports that name per stream. MPEG-4 keeps a track's name in its handler, which is why the writer also sets `handler_name` next to `title`. So I'll have `run` return the standard output as a QByteArray and add `audioTrackTitles(path)`. It asks ffprobe for the audio streams' handler names as CSV and splits the result into lines, skipping empty ones. Existing callers that ignore the result keep working.

The session tests should make the microphone sound first and start system audio a few buffers later. That proves the order is fixed and not set by whichever source arrives first. The tests should then check that track 0 is stereo, track 1 is mono, and the titles read {"System audio", "Microphone"}. The capture-manager tests get the same title check. Since the order is now guaranteed, the check that picks the system track should go by position instead of by channel count.